Float properties accept text that names a number too large for the property's own type, for example 1e400 for a double property. That value is read as a long double and fits, so it is taken as valid. Such text should be rejected as out of range for that property instead of being accepted.

TPropInfo records a Range for ordinal kinds, which DescribeType fills from the value type's numeric limits. It records no limit for floats. The parser reads float text into a long double and rejects only what from_chars flags as out of range. So a value past the double's maximum (about 1.8e308) but inside long double's range passes, and it probably ends up as infinity once it is stored in the property.

I am adding a FloatMax field that defaults to long double's maximum. DescribeType will set it from std::numeric_limits<V>::max() for floating-point V. That branch goes before the is_integral check. The parser side then compares the absolute value against FloatMax and reports out of range rather than "no number", so the caller can still tell the two failures apart. I write the test as !(fabs <= max) so that a NaN also fails it.

Tests should cover these cases:
- 1e400 is rejected for a double property.
- The double's maximum itself is accepted.
- A long double property still takes 1e400.